Copies made by the file-copy routine take the source's permission bits exactly and ignore the user's umask. A file on a share with mode 0777 therefore arrives writable by everyone, unlike what cp would produce. Separately, after a power cut a copy can have the right size but hold zeros, and a later comparison by size will never repair it. Copies should respect the umask the way cp does, and the data should be durable before the copy takes its final name.

Today `CopyRegularFile` opens the output with the source's 0777-masked mode, and the system applies the umask at creation. After the data is written, though, it compares that mode against `g_creation_mask`, which is read once at startup by setting and then restoring umask. If the mask would strip any bit, it calls fchmod to force the full mode back on. That step is exactly what turns a share's 0777 into a world-writable copy. The fix is to drop the fchmod and the global mask altogether, so the umask applied at open stands, as with cp. The `& 0777` already keeps setuid, setgid and sticky off. The temporary-name fallback probably opens with the same `mode` too, but that still needs a look to be sure both paths behave alike.

For durability, I add an fdatasync after futimens and before the unnamed file is linked in or the temporary file is renamed. A copy then never appears under its name with unwritten blocks behind it. This costs a flush per file, which I accept, because a silently zero-filled file that a size check trusts is worse. A failing fdatasync must fail the copy. Tests should pin down that, under umask 022, a 0777 source yields a 0755 copy, that a setuid source loses the bit, and that timestamps still match the source.